The scene editor and the effect editor each carry their own copy of the logic that stores an edited scene name, which restores the old name when the field is left blank and tells the host about a rename. Both editors should share one behaviour so they cannot drift apart.

Right now CEditSceneWnd::StoreParams and CEditEffectWnd::StoreParams repeat the same block. If m_name's text trims to empty, the field gets m_scene->m_name back. If the text then differs from the stored name, the scene takes it and ShowHost().UpdateSceneName is called. Only the comments differ, one about the scene's page and one about the effects list. I'd rather have one inline helper in this shared header, next to EditTriggers, that takes the QLineEdit and the CScene. That needs a QLineEdit include here. Both call sites become a single call under the namespace EditScene qualifier they already use. A common base class would also work, but the two windows probably share little else, so a free function is the lighter choice.

The edge cases must come out exactly as before. The trim check applies only to the emptiness test, so a name with surrounding spaces is stored as typed. An emptied field never reaches the host. An unchanged name makes no UpdateSceneName call. A test should cover all three through both editors: blank input restores the old name with no host call, whitespace-padded text is stored verbatim, and a real rename triggers exactly one update.